When I scroll up to read older lines in a file that is still being written, the view keeps pulling new lines in under me. I want to be able to stay on an earlier stretch of the file while new lines keep arriving. I still want to know how many new lines have come in since I stopped following, and I want to be able to go back to the live end without rereading the whole file.

The line-start helpers in this file already know how to walk a file backwards. StartOfLastLines finds where the last few lines begin between a floor and an end. What browsing needs is two forward operations over the raw bytes, both on the charset's unit grid and both without turning anything into rows. SkipLines moves past a given number of line breaks from a known line start. It lets a view row's line ordinal be mapped back to a byte offset, starting from the last checkpoint before it. CountLineBreaks tallies the breaks in a byte range, so lines that arrive while browsing can be counted and never read into the view. I build both on CountNewlines and UnitAt, the same pieces the existing code uses, with the read size trimmed to a whole number of units.

There are edge cases to cover. In SkipLines, zero lines returns from unchanged. A read that returns nothing, or a trailing partial unit, stops the walk at the last whole unit. Fewer breaks than asked for leaves it at the end of the data. When the wanted break falls inside a chunk, I scan that chunk unit by unit and return the position just past that break. In CountLineBreaks, each read is capped at to − from, and a zero capacity stops the loop. Tests should check UTF-16 alignment, breaks that sit on chunk boundaries, short files, and an empty range.